LineReader owns its read buffer through a raw char pointer. It allocates the buffer with new[] in open() and frees it by hand with delete[] in close(). Whether that memory gets released therefore depends on every path reaching close(). I want the buffer's lifetime tied to the reader itself, so it cannot leak or be freed twice. Opening, refilling and line splitting should behave exactly as they do now.

Today open() allocates kReadBufferSize bytes with new[] and stores them in the char* member buffer_. close() calls delete[] and then nulls the pointer. refill() passes buffer_ straight to fread, and read_line() does pointer arithmetic on it to find the start of a scan. The weak spot is ownership. If the reader is destroyed without close() being called, or if open() runs again on a reader that is already open, the raw pointer is simply overwritten or dropped. I still need to check whether a destructor or the copy operations already cover those cases. The default copy of a raw pointer would also share the buffer between two readers.

I'll make buffer_ a std::unique_ptr<char[]> in the header, which needs <memory>, and build it with std::make_unique in open(). close() becomes reset(). fread and the start computation in read_line() take buffer_.get(). Because unique_ptr is move-only, copying a LineReader will no longer compile, so I should probably check callers for copies. A test should open, read lines, close, reopen, and destroy a reader that is still open. It should confirm that line contents stay the same for both LF and CR LF files.